The print-preview "print to PDF" benchmark is supposed to measure only how long it takes to print from the preview dialog. Today its timing leaks or misbehaves because it pauses and resumes the benchmark clock from inside the modal callback. The numbers are unreliable and it is unclear what they cover. The benchmark should report just the preview's print operation, measured robustly, with the same 40 single-iteration repetitions and the same error checks as now.

Right now BM_PreviewPrintToPdf calls state.PauseTiming at the start of each iteration and registers an onNextModal callback. That callback calls ResumeTiming, runs preview->cmdPrint_Click, then pauses again. After setup.main->cmdPrint_Click returns, the loop resumes timing. So the pause and resume calls are spread across a lambda that runs inside a nested modal flow, and there is also a brief timed window after the outer click returns. Pause and resume are costly and not meant to be toggled in tight bursts like this. If the modal never fires, the pause and resume calls still pair up, but none of the preview's print is timed. The reported time ends up mixing overhead with the print I actually want to measure.

I'd rather use manual timing. A QElapsedTimer wraps only the preview's cmdPrint_Click and stores the elapsed seconds in a captured double. The loop then calls state.SetIterationTime, and the registration gets ->UseManualTime(). If the dialog never opens, seconds stays 0 and the PDF or messages check still flags the run. A check should confirm the reported time roughly tracks the PDF export, not the whole main-window flow.